Reading a text column's raw stored bytes is written out by hand in several places: fetch the text pointer, fetch the byte count, handle NULL, and compare or copy with memcmp or memcpy. Each copy has to get the call order and NULL handling right on its own. The statement wrapper should offer one way to read a column as stored UTF-8 bytes, and every site should use it.

In the item counts keeper, scanTable and readRow each call sqlite3_column_text and then sqlite3_column_bytes. They turn a null pointer into an empty QByteArray. scanTable also compares the result against lastKey by checking the size and then calling memcmp. Statement::text and optionalText repeat the same pair of calls, and so do RepeatedTexts and the JSON writer. The order of the two calls matters, because asking for the text first sets the byte count that comes back. That rule lives in every copy. I'll add Statement::bytes, which returns a QByteArrayView over the stored bytes, or a null view for NULL. text and optionalText can then be built on top of it.

Here, scanTable can compare lastKey != key directly and store key.toByteArray(). readRow can pass row.bytes(0).toByteArray() to listIndex. The row variable is probably the Statement that wraps s, and that needs checking. A NULL key used to become an empty array, and a null view's toByteArray gives an empty array too, so lookups still behave the same. Tests should cover NULL versus empty text keys, non-UTF-8 key bytes, and a run of rows with the same list key so the cached lookup is reused.